Propagation matches spectrum names without regard to case, and to do that it upper-cases them. The trouble is that the same upper-cased form is what gets printed. A spectrum that the pair, cluster or result file wrote as "run.12.12.2.dta" comes out as "RUN.12.12.2.DTA", so the output no longer matches the run's own spectrum names or the input files. The identification-listing tool has the same problem. Matching should stay case-insensitive, but every name should be printed the way the input files spelled it.

Today GetPair_ reads each pair line through a split whose names are already upper-cased, and only those upper-cased names go into `names`. ReadClusterFile_ upper-cases field 2 with text::ToUpper before appending it to its cluster. On the result side, KeyForJoining re-keys the map by ResultSpectrumKey, and that drops whatever case the file used. Nothing downstream holds the original spelling, so printing can only show the key. That is the cause. Case-insensitive matching is correct; it just throws away information the output needs.

I don't want to stop upper-casing, because every join across files depends on the key. Instead I'll keep a side map from key to written name, NameSpellings, and add a lookup helper, SpelledName, that falls back to the key when no spelling is known. The two readers get an optional NameSpellings pointer that defaults to null, so existing callers stay unchanged.

In GetPair_ I re-split the raw line on commas to recover fields 0 and 2 as written. This assumes the upper-cased split lines up with a plain comma split; that probably holds, but I should check it. In the cluster reader the raw field 1 is already in hand. The result loader records the spelling of the first name kept for each key, so it matches the identification that survives the merge. When these sources are combined, the pair and cluster spellings should win. The cluster spellings are written straight into the state before the result file's spellings are emplaced, so emplace never overwrites them, and the pair spellings are assigned afterwards, overwriting the result file's. Empty keys are skipped.

Some callers also need updating: InnerPass and CPairWalk::ReadPairs must pass &state_.spellings, and LoadResultFile must merge in loaded.spellings. The id-list printer should look each key up through SpelledName. A PrintedName helper handles cluster labels, which have no written form; I lower-case only their ".DTA" extension. Tests should check three things: a lower-case name round-trips to the output unchanged, a name missing from every file prints as its key, and when files disagree on case the pair or cluster spelling beats the result file's.